The Rotator tab of the options dialog has no way to see or change a rotator's elevation axis or its tracking settings. The settings document now stores them: whether the rotator has an elevation axis, the highest elevation (90° or 180°), elevation offset, elevation home, dead band and minimum interval. An operator setting up an az/el rotator currently has to edit the file by hand. The tab should show these values and hand back whatever the operator changes. The elevation-specific fields should be usable only while the elevation axis is ticked, and switching the axis off must not wipe the elevation values.

Today SetSettings and Settings() cover only the rotator fields the tab has controls for, the azimuth rows, the com port and the relays. TRotatorSettings now carries Elevation, MaxElevation, ElOffset, ElHome, DeadBand and MinInterval. With no controls for them, they are probably lost on a round trip through the dialog. So I also want Settings() to return every value the tab does not show exactly as it was set.

My plan is to keep the last-set settings in a private member, FKept, and have the new controls write into it directly. I choose this over adding a separate member per value like the existing FAutoActive-style fields, because it covers the unshown values for free. The controls go under the azimuth rows: a checkbox for the axis, a 90°/180° list, and right-aligned line edits with QIntValidator ranges. Those ranges are −180..180 for the offset, 0..180 for home, 0..90 for the dead band and 0..60000 for the interval. A single ShowElevation refreshes the controls from FKept and enables the max-elevation, offset and home fields only when the axis is ticked. Dead band and minimum interval stay usable for azimuth-only rotators.

There are some edge cases. A letter typed into a number edit is refused by the validator, so "x5" ends as 5. If an edit is emptied it reads 0, and text that does not parse leaves the value alone. The MaxElevation list stores 180 for index 1 and 90 otherwise. Unticking the axis changes only Elevation, so the offset and home values survive. The header needs the new widget pointers, and the implementation needs the QIntValidator include.

The test should pin down several things. After SetSettings the fields start disabled with the axis unticked, and they show the stored numbers, including the default interval of 1000. Settings() should equal the input when nothing is touched. After ticking the axis, choosing 180°, and typing into the edits, Settings() should hold exactly those edits. Setting defaults afterwards should reset the display, and ticking and unticking should give back the defaults unchanged, with no conversion errors recorded.